After a run, the keyboard focus does not come back to the "Démarrer" button. The button that started the run is disabled while the run goes on, and disabling it drops the focus. The next Space or Return then does nothing useful, or goes somewhere unexpected. The main window should open with focus on "Démarrer" and return it there after every run, whether the run ends normally or is cancelled.

Today RectControl::SetEnabled only requires the UI thread, records enabled_ and forwards the flag to the QWidget's setEnabled. When Qt disables the focus widget, it moves the focus on, and re-enabling the widget does not bring the focus back. A run disables "Démarrer" for its duration, so the keyboard ends up elsewhere when the run finishes. I could have the window put the focus back at the end of the run. Handling it in SetEnabled covers every control that is switched off and on around a task. So when disabling, I remember whether the widget is its window's focusWidget, which holds even when the window is inactive. I also remember it if we are inside the control's own event (InItsOwnEvent), because the control acting on its own press is likely to be the focus. When re-enabling, std::exchange clears that flag and restores the focus, so the focus comes back only once.

Separately, Window::SetTabOrder should give the initial focus to the first enabled widget in the order. A test should then check several things. "Démarrer" has the focus at open. It has the focus again after a cancelled folder dialog. It has the focus again after a finished run that was started with Return from elsewhere. Esc at rest does not quit.